Today the matinv command line silently ignores any argument that does not start with '-', so a user who passes a file name or a stray word gets no sign that it had no effect. It also accepts only --help, not the short -h. Both should be fixed: -h should act like --help, and each ignored argument should draw a warning before the dialogue begins.

At present run_command_line recognises --steps, --help and --version, treats any other dash-prefixed argument as unknown, and drops non-dash arguments without a word. The options are taken in order, and the first of --help, --version or an unknown option decides the outcome. Usage or version goes to `out` with status 0, and an unknown option puts one line on `errors` with status 2. Otherwise the dialogue runs. The silent drop is the problem: a user who types what looks like an input file believes it was read. Making such arguments a hard error would break invocations that work today, so a warning on `errors` while the dialogue still runs is the gentler choice. The warning goes out before the dialogue starts so it is not buried in the prompts.

I'll add -h as an alias of --help in the parser and emit one warning per non-dash argument. Whether a positional argument should still warn when --help, --version or an unknown option ends the run early needs a decision. Warning "before the dialogue" suggests only the dialogue path, so help and version output stay clean. The usage text probably needs -h added. Tests should pin down several things. -h should give the same output and status as --help. Each stray argument should produce exactly one warning, and that warning should come before any dialogue output. A run with only options should still produce no warning, and an unknown option placed after a stray argument should still give status 2.